Several source files are not laid out the way the project's formatter would leave them. Some wrapped lines would fit within the column limit. Some long lines overrun it. Two variables share one declaration. One include is out of order. Running the formatter produces noise in unrelated work, and that makes real changes harder to review. The files should be brought into line with the formatter with no change in behaviour.

In putInPlaceOf, the RENAME_NOREPLACE fallback call to renameat2 is split over two lines even though it fits on one. Both throws of Error with "Impossibile scrivere il file %1" break before .arg in a way the formatter would not choose. The other files drift in the same way. The getpwuid_r condition and the while loop in the kill test are wrapped needlessly. SCOPED_TRACE and the dialog message run past the limit. In VerificaEliminazione, `struct stat st {}, dir {}` puts two declarations in one statement. The AttesaArchivio.h include sits among the prefixed paths instead of sorting first. I reflow each of these to match what the formatter emits and leave the tokens alone. I split the stat declaration into two statements, and I move the include to the front.

The risk is slipping a semantic edit in with the whitespace. So I check that every call keeps its arguments in the same order. The renameat2 flags stay RENAME_EXCHANGE and then RENAME_NOREPLACE. The error strings keep the same text. The ternary building args still picks "ruota" or "elimina" with the same operands. No test needs to change. The existing suites, including the kill test, should pass unchanged. A formatter check run over these files should then report no differences.